The Windows and Linux versions of CNamedMutex::AcquireWithin each carry their own copy of the same polling loop: a fixed poll step, the "forever" case at UINT32_MAX, the shortened final step, a capped wait counter, and the fnWaiting callback. Keeping two copies in step is error-prone. Both platforms should share one wait loop and keep today's timing and reporting.

The Windows AcquireWithin polls WaitForSingleObject with a zero timeout. It returns true when Owned() holds and false on any result other than WAIT_TIMEOUT. Otherwise it gives up once the wait reaches dwTimeOutMs (unless the timeout is UINT32_MAX). It sleeps min(50 ms, remaining) through fnSleep, adds the step to dwWaited only while dwWaited is below UINT32_MAX minus the poll step, and then calls fnWaiting. The Linux side starts with the same loop, and its comment explains the polling: the simulator's time is virtual.

I am moving the loop into a common helper, PollForLock, which takes a per-platform attempt returning a tri-state: 1 for owned, 0 for busy, and -1 for an error. Windows maps WAIT_TIMEOUT to 0, and any other result that is not owned becomes -1, so abandoned or failed waits still end at once. A plain bool attempt would lose that difference between "try again" and "stop". The helper has to keep the zero-timeout case to a single attempt, keep the forever case, and keep the overflow cap. Tests should pin those down with a fake fnSleep. They should also check that the shortened last step lands exactly on dwTimeOutMs.